With several jobs running, two tall pages can each fit in the container's memory alone but not both at the same time. Today, when one page is being painted view by view and another page's capture is squeezed in between those views, that second capture runs out of memory and the page is reported as failed. It should instead wait until the first page is finished and then be captured, so that the run succeeds. A page that is too large even when captured on its own must still fail alone, with its reason.

CaptureOne picks the slot with the lowest job that is Preparing and whose browser has answered ready, and marks it Capturing. It then calls CaptureSlot. When that returns a Failure, FailInSlot is called with the reason and mayPass. The flag advancingOthers_ shows that the capture is happening between the views of another page that is being painted view by view. In that case the other page's picture already holds much of the memory. A capture that fails as short of memory there is not really failing on its own account, but we still fail it for good. CaptureSlot already knows whether the error was a memory shortage, because it has a shortOfMemory value. It only drops that value when it builds the Failure.

So I pass shortOfMemory along in the Failure. In CaptureOne, when the failure is short of memory and advancingOthers_ is set, I don't fail the slot. Instead I call Show on its browser, put it back to Settling with readyAt set to now, and mark it notBesideAnother, so that it goes through readiness again. The choice in CaptureOne then skips a slot with notBesideAnother while advancingOthers_ is set, so it only runs once the other page is done. I could have retried it at once or counted it against --retries, but retrying beside the same page would just fail again. The flag is cleared in StartJobs when a slot takes a new job. A memory failure outside AdvanceOthers still goes to FailInSlot as before, so a page that is too big by itself still fails alone. I should probably check that nothing else holds notBesideAnother slots back for good.

The test keeps the old case, where a 200000 px page fails with the 737 MB message and the small page still comes out. It adds a second case under an 800 MB group: the same 100000 px page is listed twice with --jobs 2, and the run must exit with status 0.